Each EQ band's per-channel biquads are processed one channel at a time. That leaves four-wide SIMD throughput unused when several bands or channels could run together. The goal is to let a four-lane biquad cascade run these filters while keeping the per-channel state continuous across blocks.

Right now this class keeps one coefficient set plus a per-channel array of two state values, s1 and s2, in `states`. It exposes `getNumChannels` and `snapToZero`, but nothing lets outside code read or move that state, or hand the coefficients to another processor. To run four filters side by side in a `dspcore::BiquadSection<dspcore::Float4>`, the caller has to be able to load this set's coefficients into one lane and then put the lane's state back afterwards.

I'm adding three small accessors. A read-only getter returns one channel's s1 and s2. `writeLane` copies the coefficients into a chosen lane. `takeLaneState` pulls a lane's state back into a channel and flushes tiny values, matching what `snapToZero` probably does, so denormals don't build up. I prefer this to rewriting the class around SIMD because the scalar path stays as it is and the batching logic lives with the caller. Channel and lane indices are not bounds-checked, so callers must keep them within the number of channels and lanes 0 to 3. A test should check that a four-lane run over a block gives the same output and the same handed-back state as the scalar path, within float tolerance, across consecutive blocks.